When a proxy check is stopped part-way, the result still reads like a verdict. The fail reason and proxy type come from whichever protocol attempt ranked best, so a cancelled check can look like a real refusal or failure. A stopped check should report that it was cancelled and claim nothing more.

Right now TCheckProxyThread::DoWork tries each protocol in turn. It keeps the attempt with the highest Rank as Best, then sets FFailReason from Best.Reason. FProxyType gets BestType only when there is a single protocol or Best.Rank is at least rrRefusal; otherwise it is ptUnknown. When a stop request aborts the transfer, the attempt's Reason comes back as "cancelled" from the libcurl layer, but the loop treats it like any other failure. It keeps trying the remaining protocols, which are probably cancelled too. The final reason can then be an earlier, higher-ranked failure, and that is not what happened.

So as soon as an attempt's Reason equals the cancelled string, I take that attempt as Best and break out of the loop. BestType is the sole protocol if there is only one, and ptUnknown otherwise, since a stop proves nothing about which protocol the proxy speaks. That type is then kept as-is instead of going through the rank test, because a cancelled attempt's rank means nothing. I compare against a named constant. The exact text still needs checking against what the transfer layer really reports. Tests should stop a check during the first protocol and during a later one. In both cases they should check that the reason is "cancelled" and the type is the single protocol or ptUnknown.